With disjunct row selection turned on, deleting rows from the grid leaves the selection marks out of step. Marks stay at their old positions, so rows below a deletion look selected or unselected wrongly. Marks should stay on the rows they belong to, and the flags of deleted rows should go away with those rows.

Under disjunct row selection the marks live in rowSelect_, a flag vector indexed through DisjunctRow. The row-removal paths IRemoveRows (when renumbering) and RemoveRowSet already tell cell controls and hidden rows about the removal. Nothing tells rowSelect_, so its entries keep their indexes. Every mark behind a removed row then lands one row too low for each removed row above it. I'll add a helper that, only when DisjunctRowSelect() holds, walks the given ascending display rows from last to first. For each row it erases the flag at DisjunctRow(row), skipping indexes outside the vector. Working backwards keeps the earlier indexes valid.

In RemoveRowSet the helper has to run before the rows actually leave, because DisjunctRow maps display rows as they are at that moment. The IRemoveRows call should probably be checked for the same timing. Hiding rows leaves the flags alone. A test should select rows above, inside and below a deleted block and check that only the surviving rows keep their marks and that GetRowSelectCount drops accordingly.